The alarm records of the first function block (hi-hi, hi, lo, lo-lo) and the collection records of the second function block build their members from two private, near-identical sets of helpers and state tables. The second block also reaches into the first block's own limit texts for its labels. Each copy has to be edited separately, so the two blocks can drift apart. I want one shared definition of the alarm record members, their states, and the four limit labels and helps. Both blocks, and the plug-in's editable limit copies, should then read the same without duplicated code.

Today this file defines its own four two-entry state tables in an anonymous namespace: kUpperAlarmStates, kUpperWarningStates, kLowerWarningStates and kLowerAlarmStates. It also defines its own record builders: Unacknowledged, State, kTimeStamp, Subcode and Value. Every alarm record member goes through them. The second block's file carries a copy of the same builders and two of the same tables, this time as C arrays instead of std::array. Both files pull in block_enumerations.h and fb1_limit_texts.h with using-directives for block_family and fb1_limit_texts. The state labels come from kHiHiLabel, kHiLabel, kLoLabel and kLoLoLabel and their helps, which belong to the first block's limit texts even when the second block uses them.

The real problem is the duplication and the misplaced ownership. The member layout has to stay identical for both blocks. That means a read-only unacknowledged flag of size 1, a state of size 1 with maxEnumIndex 1, a time stamp, a cause subcode of size 2, and a value. Today that identity is held only by copy-paste. The limit labels describe limits in general, not something specific to function block 1, so they belong with the shared function block texts.

I plan to move the builders and the four state tables into one header under function_block_params. I will give them names that say they are alarm members (AlarmState, AlarmValue and so on) so they don't collide with other helpers such as the second file's Limit. I will also add kHiHiLimitLabel, kHiHiLimitHelp and the other three pairs to function_block_texts. I prefer this over making the second file include the first block's texts more widely, because that would keep one block dependent on the other. It would also leave the plug-in copies with nowhere neutral to take their labels from. The second block's CollectionState and CollectionValue stay as thin wrappers that only override the type, now built on the shared builders. Its upper default constant becomes kUpperLimitDefault, which the shared header or texts must provide.

There are a few edge cases. The tables must be usable as std::span<const Enumerator> from both files, so the shared form has to be constexpr with internal or inline linkage in a header. It can't be a non-inline definition that would collide at link time. Dropping the using-directive for block_family means Enumerator, VariableRecord and std::array must still be visible. kSimulationSwitch in this file keeps using them, so the new header has to bring them in, or this file needs its own include. I also need to check whether kTimeStampLabel, kCauseLabel, kUnacknowledgedHelp and the no-alarm/no-warning texts are all reachable through function_block. I need to check whether anything else still uses fb1_limit_texts or the old label names before retiring them. Finally, I should compare the new limit label strings against the old ones, since the texts are stored as Windows-1252 bytes and any wording change would show up in the device description.

The CDDType range handling is being tidied alongside this: the bound check and resizing fold into one putBound helper. The out-of-range guard keeps its 0 to kMaxRanges limit. That change is independent of the record sharing.

A test should fix every member of all four first-block records: label, help, size, maxEnumIndex and the enumerator values and texts, confirming they match what they were before. It should check that the second block's collection states come out as DD_TYPE_ENUMERATED and its values as DD_TYPE_FLOAT with the shared labels. It should also check that the limit records and both blocks' state records carry identical label and help text for each of the four limits.